Each camera-raw test suite that builds its fixtures with a Python script carries its own copy of the same setup and teardown. The copy makes a unique temp folder, runs the script into it, records whether that worked, and removes the folder afterwards. It also repeats the out-of-class definitions of the two statics. The CIFF suite differs only in also needing cjpeg and djpeg. Please have these suites share one implementation so each declares just its script, folder stem and any extra tool check. Test behaviour and skip messages should stay the same.

Today the CiffMetadata fixture derives directly from testing::Test. SetUpTestSuite allocates a path from UniqueTempPath("ciff") and sets Made from ToolExists for cjpeg and djpeg plus raw_test::MakeFixtures("make_ciff_fixtures.py", *Dir). TearDownTestSuite removes the folder and deletes Dir, and Dir and Made are defined out of class. RawLoaders, FoveonFixtures, RawContainers and CameraIdentify repeat this nearly word for word, differing only in script and stem and lacking the tool check. The duplication is the whole problem.

I'll put a CRTP base, raw_test::TFixtureSuite<Suite>, in RawTestSupport.h next to MakeFixtures. It reads Suite::Script and Suite::Stem, calls Suite::ToolsPresent() before running the script, and holds Dir and Made as static inline members. That removes the out-of-class definitions, and each suite gets its own pair because each instantiation is distinct. A plain base class with virtual hooks would not work, because SetUpTestSuite is static. A macro would hide too much. The base defaults ToolsPresent to true, and CiffMetadata hides it with its cjpeg/djpeg check. For the base to find Script, Stem and that override, they must be public in the derived class. The header now needs gtest and ExternalTool.h.

Teardown also resets Dir to nullptr after deleting, so a stale pointer isn't left behind. The include order in each test file gets sorted while I'm there. The existing tests already pin behaviour: with the tools present they run against fixtures, and without them SetUp still skips with the same message. Running the suites with and without python3 or cjpeg should confirm the skip and run paths are unchanged.